When a loaded shared library's file is changed or deleted on disk, refreshing the crash module list drops that module entirely, even though it is still mapped. It should stay listed once, as a light record with no file date, so crash reports still account for it.

Today, once a module's file has changed or vanished, resolving it gives a module with FileDate 0, no debug data and Detail 1. But RefreshModuleList then leaves it out of Records(). The existing test even asserts that no record carries the library's file name. That is wrong while the library is still loaded: addresses in it can still turn up in a crash, and a missing entry hides where they came from. I want the refresh to keep such a module and downgrade it rather than drop it. Its loss of debug data should show as a light record, not as absence.

The refresh logic probably needs a look where it decides to skip records whose file no longer matches. Instead of skipping them, it should keep them as mkLight with a zeroed date. The test should pin down that the library, still open through dlopen, appears exactly once, not duplicated, with ModuleKind mkLight and FileDate 0.